The pitch search's coarse lag step computes one dot product per lag with a plain scalar loop. That is a hot path, and it gets none of the vectorized kernel speed-up that matrix-vector products already get. Cross-correlation should be a public vector-math operation that runs on the dispatched kernels and is tested like the other operations.

Today matrix_vector_product_f32 sends rows × cols work to active_kernels().matrix_vector_f32, and that call assumes contiguous rows. A cross-correlation of x against a sliding window of y is the same computation: it is a "matrix" whose rows start one sample apart. So I'll add a row-stride argument to the kernel signature rather than write a second SIMD kernel for every variant. The normal product passes cols, and the new vector_cross_correlation_f32 passes y with stride 1, lags rows and n columns. y must hold n + lags - 1 values. Existing callers of the kernel, including the kernel_variant test, need the extra argument. The coarse_and_fine_lag loop in the pitch search becomes a single call.

I want the public wrapper to follow the same guards as the others. Zero lags, a null pointer, or n <= 0 returns without touching the output. The test should check a small hand-computed case, {1,0,-1} against {1,2,3,5,8} with 3 lags, giving -2, -3, -5. It should also check that a sentinel past the last lag survives, and that an n = 0 call leaves the output unchanged. Per-variant accuracy against a double reference with overlapping rows belongs in the kernel tests.